Today the desktop program forgets a failed backup when it restarts. The status line and the log no longer show that the last run of a job failed or why. Whoever reopens the program can believe everything is fine while a job has been failing the whole time. A failure should still be shown after a restart, both in the status text ("Backup #1 failed at …") and in the log with its reason. An end-to-end test should confirm this: a job with an unreachable source is started with Run now, the program is closed, reopened, and the failure is still visible.

The model now reads kept outcomes back when it starts. Other changes feed them into the outcomes through Take, and RunSummaryText turns a kept LastOutcome into a log line. What this test file lacks is a check that the whole program, run as a separate process, actually shows the failure after a restart. The existing desktop tests already cover the window title, the listed sources and saving on close, so the new test belongs alongside them.

The test needs a job that fails quickly and predictably, so I seed one whose source is "missing" under the sandbox. The scheduled count-down is 15 minutes, so the test cannot wait for it. Posting the RunNow menu command is the only trigger. I first wait until the grid lists the single source, then post RunNow, then wait until the status text contains "Backup #1 failed at ". After that I close through the Close menu command and require an exit code of 0. The exit code matters because the outcome probably has to be written when the program shuts down, or earlier.

Reading the text back needs care. The status text and the log are edit controls in another process. I ask the control itself with WM_GETTEXTLENGTH and then WM_GETTEXT, using a buffer one longer for the terminator and trimming it afterwards. GetWindowText would not reach the text of another process's control. Because the check repeats, I put it in a small ControlText helper next to SavedSources.

After the restart, the status text must again say the backup failed. The log must contain the summary line, which includes " 0 deleted, failed: source folder not reachable". That pins down both the restored failure and its reason text. Both checks run inside Eventually, since the kept outcomes are probably loaded asynchronously after the window appears. The first program lives in its own scope so it is fully gone before the second one starts on the same sandbox.